When an attribute is attached to a node whose default take has not been filled yet, attaching it forces that take to be filled right away, even if the attribute adds no channels of its own, such as a null or a geometry without shapes. Attaching such attributes should leave the take waiting. Their values should still reach the take's curves once the take is filled.

Today SetNode walks every take node of the container and calls into each one so the attribute can add its channels and copy its values. With a take whose content is pending, that step fills it at once. For an attribute whose AddPropertiesToTakeNode adds nothing, all this work only copies values. I want such attributes to ask the container to defer. The container keeps a weak handle for each one while the single pending take waits. When FillPendingTake runs, it calls SetTakeCurvesFromProperties on each attribute that is still alive. Geometry reports channels only when it has shapes, and Null never reports any.

Ordering matters. If a property is added to the take nodes while deferred attributes are waiting, the take has to be filled first, so their values go in before anything added later. ClearNode also has to change. A deferred attribute never touched the take, so ForgetDeferredTakeCurves drops it and the removal loop is skipped. DeleteTakeNodes clears the list. Tests should cover three cases: attaching a Null keeps the take pending, and the curves get its values once the take is filled; detaching before the fill leaves nothing behind; and a property added after the attach sees the deferred values copied first.